The update server has no way to tell what each desktop last installed or how its previous run ended. After a successful HTTP update, the desktop should remember a fingerprint of the exact file list it installed. Later requests should carry that, together with the last exit code, back to the server. That lets the server see which desktops are current and which are failing.

Today FetchServerList pulls the list answer into memory with HttpFetchToSink. It checks for a server answer with ServerAnswerIn and parses the bytes into the FolderListing with ReadListAnswer. After that the raw bytes are gone, so nothing upstream can say which list was actually applied. The flow only learns about the parsed listing, yet the fingerprint has to come from the answer text itself. So the digest has to be taken inside FetchServerList, while the buffer still exists. I'll add an optional std::string* listDigest, defaulted to nullptr in the header so existing callers don't change. It gets filled with ListDigest over answer.data()/answer.size(), and only when err is still 0 after parsing.

HttpUpdateFlow passes the same pointer through. HttpUpdate keeps the digest only once the flow and the state-record stamp both return 0. A failed or refused list therefore never overwrites the remembered one, and a kErrPermission reset leaves the digest untouched. Tests should pin three things. A successful fetch fills the digest of the exact bytes. A server answer or parse failure leaves it unset. A null pointer is tolerated.